When the user is asked to choose the clients folder, the dialog opens wherever it likes, possibly the program's working folder, instead of where the user last chose. They have to navigate back to their clients folder every time. The dialog should open in the clients folder already chosen in the settings. If none is chosen, or that folder no longer exists, it should open in the home folder. Choosing a folder for the package export should open the same way. This matters because users pick these folders repeatedly and expect to land where they left off.

Right now the folder picker is asked for a folder with only a callback (`choose_folder(callback)`), so nothing tells the dialog where to start. GTK then falls back to its own default, probably the process's working folder. `pick_clients_folder_command` reads nothing before opening the dialog. It only stores the chosen path as "clients_folder" afterwards. The fix is to give `choose_folder` a start path as its first argument. The command reads the saved setting and passes the folder when it still exists. An empty path means "the dialog's own home folder", and the GTK side resolves it with `g_get_home_dir`. I prefer an empty path over passing the home directory from the command, because the command layer stays free of desktop lookups and the fake picker can simply record what it was asked.

Edge cases are the ones the user hits. There may be no settings file yet, so the first call must not fail on a missing data folder. A saved folder may have been deleted since, and then the dialog must fall back to empty rather than open on a missing path. The saved path may not be canonical, and names may be non-ASCII such as "Клиенты". I canonicalize the existing folder, so the start path is `fs::canonical(temp)/"Клиенты"`. The new `pick_export_folder` should start the same way. It also grants the folder for the run, so the test fixture needs a `FolderGrants` wired into `t_.app.folder_grants`, and `main` needs one too.

The command test should drive four picks against the fake. The first runs before any settings exist. The second and third, clients then export, run after saving "clients_folder". The last runs after removing that folder. The recorded starts should be empty, canonical clients, canonical clients, and empty again. The GTK test should check that the dialog really shows the start or the home folder, and that accepting it at once returns that folder.